The practice report benchmark defines its own main function. That function forces the offscreen Qt platform, creates a QApplication and then runs Google Benchmark. Other benchmarks probably need the same setup, so it should live in one place. This file should keep only the benchmark definition.

Right now the file's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is boilerplate every Qt-dependent benchmark needs, and repeating it in each file invites drift. I'll drop main and the QApplication include from this file and leave BM_PracticeReport200 and its BENCHMARK registration as they are. The setup moves to a shared benchmark entry point that the build links in. Using benchmark_main instead won't work, because it creates no QApplication and QPrinter work needs one.

Other things have to change too. The build target for this benchmark must link the shared main, or the binary won't link. The shared main must keep the same order: set the environment variable before QApplication exists, and create QApplication before Initialize. It should also still respect a QT_QPA_PLATFORM the caller has already set. To check it, build the benchmark and confirm it runs headless with BM_PracticeReport200 listed.